The command-line tool still creates a NotificationCenter and passes it to AppSettings, makeLinuxMonitorParts and SystemMonitor. The monitor and settings no longer route changes through a named-notification hub, so that wiring is left over from the old design. The tool should build and behave as before, with the interval override and recording unchanged.

This main builds a SystemClock, a NotificationCenter, UserDefaults kept in memory, a LoginItem and AppSettings. It applies --interval through setRefreshInterval, assembles MonitorParts with a CSVRecorder, and constructs SystemMonitor. The center goes into two constructors and makeLinuxMonitorParts. SystemMonitor is losing its center parameter: it now resets its histories by connecting to AppSettings::refreshIntervalChanged instead of listening for historyDidReset. The desktop main is dropping the center too. AppSettings and makeLinuxMonitorParts probably lose theirs as well, so this file has to follow or it will not compile. I drop the NotificationCenter include and the local object and pass only what remains.

One order question matters. setRefreshInterval runs before the monitor exists, so no reset fires for it, and that is fine because the histories start empty. I still need to check whether anything here relied on the center for a side effect. A test should confirm that --interval still governs the poll period, and that each poll still prints records through the recorder.